When the online peer sends a placement the rules forbid, this side either skips it without saying anything (out-of-range cells) or applies it anyway. Such moves should be refused without changing the board. The connection should end as the peer's fault, and the player should be told why.

Right now OnlineSession::Apply handles PutU and PutW by checking only that the cell is within 0..kCellCount. Any other placement goes straight to game_.PlayPeerPiece or game_.ApplyMove. A piece on an occupied cell, a seventh blocker, an out-of-turn move or a move after a loss on time is therefore probably applied or quietly mishandled. I will route both keywords through a single check, game_.PeerRefusal, which decides legality. On refusal, nothing touches the board. This side sends EndG if still connected and then runs the existing PeerLeft path, so the game is interrupted, the clock stops and the board is abandoned. I am not adding a separate teardown because that would duplicate this path.

The player has to hear a different message, so the OnlineWindows hook TellOpponentLeft becomes TellPeerGone, taking a reason: Left or BrokeRules. Every implementation has to follow. This test fake counts each reason separately. HeadlessPlayer reports the game and finishes with kConnectionEndedEarly. The test should pin down each breach: how many legal moves landed before it, exactly one broken-rules notice and no left notice, "EndG" as the only message sent, both sockets closed, the ending reason, and no turn afterwards.